Album options such as 16:9 slides, captions from names or dates, a title slide, greyscale photos, a black background, timed advance, looping, transitions and an output folder cannot yet be chosen in the main window. Its build buttons make plain decks in the documents folder. Users want to set these in the window, through an "Album options..." item, and build with them. Either the usual layout buttons or a build button in the dialog should work, and the dialog's button should use the album's own layout. The decks must be valid, must open, and must land in the chosen folder.

In the window test, the fixture's `newHost` always builds a `PptxHost` whose `documentsFolder` is `documents_.path()`. Every deck a test presses out lands there, and nothing in the test drives album options through the window. The window's `Services::newHost` now takes a pixels-per-inch and a folder, empty meaning the documents folder. So the fake needs to honour the folder the window asks for. I make the lambda use `w_->folder` when it is set and fall back to `documents_.path()` otherwise. That `folder` is probably what the test wrapper records from the call, which still needs a check against the wrapper's own code.

I want one data-driven test rather than a test per option. What matters is that options set on an `Album` reach the build and come out as a deck that opens. I set each option by its key and value through `setAlbumOption`, asserting that it returns an empty error. This is the same table the command line and the settings file use, so the test reads like the settings a user would write. Values for `folder` are made absolute under `documents_` so the deck goes to a subfolder we own.

Three rows cover most of the ground.

- **Wide 16:9 row:** names as captions, a title and a `decks` folder, built with `cmdOneOne` so the button's own layout wins. I expect four slides and `cx="12192000"` in `ppt/presentation.xml`.
- **Four-per-slide row:** black background, greys, a five-second advance, loop and fade, built from the dialog. I expect one slide with `grayscl` in its XML.
- **Fill row:** with dates, it should crop the portrait on the second slide, so I look for `srcRect` in `slide2.xml`. The 4:3 photo on a 4:3 slide should go uncut.

These substrings are cheap markers that the option reached the XML. They do not try to check every option.

For the dialog path I open it with `showAlbumOptions` and find the `buildAlbum` push button by object name. I count `opener_.opened` before the click and wait with `waitForBuild`. The deck is taken as the last opened path only after the count has grown, so a stale entry cannot pass. For the button path the existing `press` helper already returns the deck.

After either path, no message box may have been shown; printing the first one's text makes a failure readable. The deck path must start with the expected folder followed by "/Presentation ". That folder is `album.folder` when set, otherwise the documents folder, so the `folder` option is actually honoured and the default is unchanged.

Finally, every deck goes through `VERIFY_VALID_PPTX` and `CONVERT_TO_PDF` into a temporary directory. "Opens" then means a real converter accepts it, not just that the zip parses. Transitions and timings are the options most likely to produce XML that validators or viewers reject. The existing tests that build into the documents folder should keep passing, since the fallback keeps their folder the same.